Evaluating a shape's guides is slower than it needs to be. Each guide keeps a private copy of its fmla text, and for every evaluation the engine reads and compares that text to decide whether the cached parse still holds. We want a parsed formula to stay valid while its document is unchanged, with no copying or re-comparing of formula text on that path.

Right now TvxGuideFormula holds Source as a std::string. ParseFormula reads the fmla attribute as a view and returns early only when Parsed is set and Source equals that text. So every guide copies its formula once and compares it again on every evaluation. The document now has a Revision that every change raises and reading leaves alone, so an unchanged revision can stand in for that comparison. I'm making Source a std::string_view into the document's own text and adding Revision, Known and HasSource. Known says the attribute was read at all. HasSource covers an element that has no fmla, which has to be told apart from an empty view. The view and the flags hold only while the document stays at that revision.

A view is only sound if the document owns text that outlives the caller's string. The new in-place parse test checks exactly that. I also need callers to reach a guide's stored formula right after adding it, so TvxGuideList::Append now answers the position of the new element. CollapseBlanks and FiniteFloat take views now, which means the error messages print with %.*s. Tests should pin down two things: any edit invalidates a cached parse, and a missing fmla is still reported.